OK/Cancel buttons in our dialogs are labelled inconsistently. Some show "OK"/"Annuler" with no keyboard accelerators, some show "&OK"/"&Annuler", and one leaves OK untranslated. Every dialog should present the same French labels and mnemonics, so users get a uniform experience.

Each dialog builds its own QDialogButtonBox with Ok | Cancel and then overrides the button texts by hand. In MoreWindowsDialog the labels are plain "OK" and "Annuler" without ampersands, so Alt shortcuts don't work. CFusionDlg and the request dialogs use "&OK"/"&Annuler". CSeuilsSignificativiteDlg only relabels Cancel. The copy-paste is what causes the drift. I'll put the construction behind one shared helper in the framework that takes the parent dialog by reference and returns the button box with the labels already set. Callers keep connecting accepted/rejected and adding the box to their layout themselves, because layouts differ from dialog to dialog.

Some dialogs still need the individual buttons: RequestDialog, COperationDlg, CChampEtudeDlg, CRedressementDlg and ProfileDialogFrame keep m_ok/m_cancel or ok. So the helper has to return the QDialogButtonBox itself, letting button() keep working. Parenting to the dialog keeps ownership unchanged. A test should check that both button texts match across dialogs, including MoreWindowsDialog and the thresholds dialog.